When an installation begins, the extension library has no way to stop it. It should be able to decline the start. A refusal should end the installation quietly, without recording an installer error, because the refusal was the library's decision and not a failure of the installer.

Today BeginInstallation runs several steps in order. It optionally uninstalls the other variants, clears downloadPending and calls PrepareEntries. It then goes straight to ResetDeferredFiles, and if that fails it sets error 12. The extension library is never consulted at that point. I will ask it through CallHook with kHookInstallStart once the entries are prepared and before the deferred files are reset. A zero result makes BeginInstallation return false and leaves the error state alone. The folder check uses a different rule, where any nonzero result from its hook is a veto, so I need to keep the two conventions straight.

I still need to confirm what CallHook returns when no extension library is loaded. It must be nonzero, or every ordinary installation stops here. The new required-file test expects BeginInstallation to succeed with errorState 0 when the file is present, which probably depends on that. A test should pin down two cases: a refusing hook makes BeginInstallation return false with errorState 0, and with no extension the installation continues.